Building the lemma table of a large text is slow. Every distinct form is normalised to NFC, which allocates a new string, and is then found by a binary search over the lexicon's sorted forms, even though most forms of a text are already spelled exactly as the lexicon has them. Those forms should be found directly, without normalisation and without a search whose cost grows with the lexicon. Loading a lexicon must not get slower. Files that are damaged, including in whatever new data this needs, must still be rejected cleanly and must never make a lookup hang.

Today `Lemmatiseur::choisir` always calls `NfcDe` on the form. It checks the personal dictionary, then calls `Lexique::repondre`, whose `plage` starts with `trouverForme`. That is a binary search over the sorted forms, and each step compares strings with `avant`. The comment on `avant` already says the lookups spend most of their time there. For a table of many distinct forms this means one allocation and about log2(nbFormes) string comparisons per form. Most of those forms are found at the exact step anyway, so both costs are paid for nothing.

I will replace the exact step's binary search with a hash index over the forms. It uses open addressing: a slot holds the form's index plus one, and 0 means empty. The table is sized to a power of two, at least 16 and at least twice the number of forms, so it is never more than half full and a probe rarely goes past its first slot. The hash reads four UTF-16 units at a time with `memcpy`, mixes each word, handles the remaining units one by one, and finishes with an avalanche step. Keys and lemmas stay on binary search, because their lookups are rarer. One alternative is to keep the search and add a cache in front of it. That still pays for the search on every miss, and it would need locking, because the table is built on two threads that only read the lexicons.

The index could be built at load time, but building it would probably cost about as much as the load itself. So `serialiser` writes it after the units, padded to the next multiple of 4 bytes, and `deserialiser` points straight into the loaded block. The offset is 4-aligned in the file, and `new[]` aligns the block, so the pointer is aligned too. A lexicon made by `Construire` builds its own index with `indexer` into `indexConstruit`. The format changes, so `kVersion` goes from 3 to 4, and older files should then be refused. I still need to check that the version test does this.

The size check in `deserialiser` changes as well. It used to require the remaining bytes to equal exactly the units. Now the units must fit, the index must start at the aligned offset after them, and the file must end exactly at that offset plus four bytes per slot, with the slot count recomputed from the form count. After that check the unit view is cut back to the units alone. The index comes from the file, so I do not trust it. A slot greater than nbF would read past the forms, so it is rejected. A table with no empty slot would make the probe for an absent form loop for ever, so that is rejected too. A wrong slot inside that range only gives a miss or a match that the string comparison turns down, so it cannot do harm. `indexForme` also returns nbFormes() when there is no index at all.

For the normalisation, I add `repondreTelle`, which tries only the exact step on the form as it is spelled. The lexicon's forms are in NFC, so a hit means the form was already in NFC and the answer is the same one `repondre` would give, with etape Exacte. `choisir` takes this fast path only when the personal dictionary is empty, because personal entries take precedence and are keyed on NFC forms. Otherwise, or on a miss, it goes back to the old normalising path. The code that fills a `ReponseLexique` from a range of entries moves into a private `reponse` helper, so both paths share it.

The tests should check, for every case in the step-by-step lookup test, that `choisir` gives the same status and lemma as `lemmatiser`. That covers the fast path against the full lookup. They should also load a file whose index slots are all non-empty but in range, and expect it to be reported as damaged instead of hanging. The existing truncation and flipped-byte cases must still fail.